When an input file brings in a station or parameter whose name matches an existing group (aggregate), that name takes over the group's key and the group is effectively dissolved. An input like this should be refused whole, with a message naming the source, the clashing station or parameter, and the group kind, and suggesting a fix. The group and the other data should stay as they were.

Aggregates and plain stations or parameters are keyed by name in the same index. So an incoming series for station X, when X is already a station group, lands on the group's entry and dissolves it. The group's members and the existing names are then lost without any warning. Taking only some series from a source would leave the input half-applied and confusing. So I refuse the whole source before anything is added, and I check every series against both the station groups and the parameter groups. The message names the file, or says "the input" when the source has no name. It reads "its station X has the name of a group of stations", or the same for parameters, and ends with the advice to dissolve the group first or rename the item in the input. AddSource returns 0 in this case.

The test sets up a station group X of A and B and a parameter group Quality of DO and pH. It then adds two sources. The first mixes an innocent series (E/DO) with a clashing one (X/DO), so it shows that nothing from that source gets in. The second is unnamed and clashes on the parameter. The test checks both messages exactly and in order. It checks that Sources() still holds only one source, that the name list is still C, D, X, and that X's members are still A and B. The rename refusals for group names and member names are related, and they are covered separately.